The SDK's debug console lines (payloads, answers to the page, push tokens) are now off unless a host turns them on. The shared test log collector does not know about that setting, so tests that read those lines would see nothing, and no test can check what a host sees with them off. The environment-variable helper should also be shared by all tests.

Today `LogCapture` only swaps the SDK's log sink for one that appends to `lines_`, and puts `previous_` back in its destructor. With debug lines gated by a process-wide setting that starts off, most capture-based tests would silently lose the lines they assert on. I could make each test call `setDebugLogging(true)` itself. But that is easy to forget, and it leaks the setting into later tests in the same executable. Instead the collector takes over the setting. By default it turns debug lines on for its lifetime, since that matches what existing tests expect. A tag-typed constructor keeps them off, so a test reads as `LogCapture log(LogCapture::debugLinesOff)` instead of a bare bool. Both constructors record the previous setting from the return of `setDebugLogging`. The default one delegates to the off one and then switches the lines on. The destructor restores the sink and `previousDebug_`. A test should pin down that with debug lines off, secrets like a session key or an event payload never reach captured lines, while non-debug status lines still do.

The scoped environment setter currently lives privately in the user-defaults tests. I am moving it here so other tests can set or unset variables such as HOME. It uses POSIX `setenv`/`unsetenv` and needs `<cstdlib>`. I am deleting copy construction and assignment, because two copies would each restore the old value. The callers then have to use the `test::` name.